Every model file builds its entry and its shared verbs (set-address, set-baud, search) by hand: the same field-by-field setup, the same argument ranges, the same help wording copied over and over. Copies already drift; some say "sensor", others "device". I want these common pieces defined once, so that every model's help reads alike and a fix to the address range or wording lands everywhere. The KX315 model should be brought in line first.

Today the KX315 makeModel fills a ModelEntry one field at a time: word "kx315", title "KX315", rates(), baud 9600, address 1, period 500 ms. It then hand-builds set-address, with an integer argument N from 0 to 255, and set-baud, whose lambda reads B and passes rates().indexOf of it to setBaud because this device wants an index into the rate list. The KX360 and the switch collectors repeat the same code, with "sensor" in some summaries and "device" in others. Shared helpers for the entry and for these verbs fix that. With them, set-address only needs the device's setAddress. The baud operation gets the plain rate and the model does its own conversion, so the rate-to-index step stays in KX315 with a comment. A helper that knew about indices would fit this device and misfit the collectors, which take the rate as-is.

One edge case: indexOf returns -1 for a rate not in the list. The current code passes that through as well, and the argument checking probably rejects such rates first. That still needs a look. The help summaries change from "sensor" to "device", which is on purpose. KX315's set-baud keeps lineBaud at its default of 0, meaning it follows --baud. Tests should pin that both verbs keep their names, their argument bounds and the index conversion on the wire.